When an editor saves a level, it may copy a screen's block from the level file as it stands, if a background checker has judged that block to be just what the editor would write. The save reads the file through the document's file access, but the checker opens the file path on its own. If the two readings differ, a block can be judged on one set of bytes and copied from the other, so the saved file is not what the editor would write. The checker should read the level exactly as the save does, and a test should prove it.

The block checker in the level index is built from the file's path and reads the file itself, in windows from the last block backwards. `LevelIndex::build` is handed a `FileAccess`, and the save reads blocks through that same access, but the checker does not use it. I want the index to open the file through `files` and hand the open device to the checker. If that second open fails, no checker thread starts and the save looks at every block itself. The destructor must then join only a thread that exists. I prefer this to having the save re-verify every block it copies, because that would throw away the work the checker does in the background.

To test it, the test file access needs a way to give back chosen bytes for a path while the disk holds something else. I'll add that to `FaultyFiles::openRead`, returning a read-only buffer. The test loads `NumberedLevel(8)` from disk. Through the file access, it serves a version in which the numeric field of screens 1 to 7 becomes a colour written as text, in exactly the same number of bytes. Keeping the length equal probably keeps the index's offsets and the file size in step with the real file. The editor would not write those blocks back as they stand, so a checker that read the disk would wrongly approve copying them.

The saved file must equal what a fresh editor writes after loading the served bytes. The existing test already built such a fresh editor inline, so I'll pull that into `savedByAFreshEditor` and use it in both tests.